When a level link opens the game on a touch device, the start screen offers "S behält dieses Level als eigenes Level". A touch player has no S key, so they cannot keep the linked level. On touch screens the offer should say to tap it, and tapping its line should keep the level. A tap anywhere else should still start play.

Right now DrawLinkedOffer draws the fixed S text at kLineX, kOfferY whenever LinkedOfferShown() holds. On the start screen the touch layout only maps every tap to rules::kStartKey and has no keys of its own. So the offer can only be accepted with a keyboard. I'll choose the offer text by platform_.TouchFirst(): the existing S wording for keyboards, and a new "Hier tippen: …" wording for touch, both marked with N_ and passed through Tr. Then I'll add a touch key over that line that sends rules::kKeepLinkedKey. I'll use this rather than a separate button because the line itself is the natural target. Its box starts at the text position. Its width comes from Canvas().TextWidth of the text actually drawn, so it follows the translation, and I'll give it a fixed height. The tap_key stays kStartKey, so taps outside the box still start.

TouchLayoutNow needs to call the new adder only on the start screen with help closed. Because it returns early when the offer is gone, the key disappears once the level is kept. A test should check that on a touch-first backend the touch text is shown at 10, 28. It should also check that there is exactly one key with kKeepLinkedKey covering the line, that pressing it writes Level1.dat, and that afterwards the layout has no keys.